When a level is won and there is no playable next level, the interim quest route ignores that outcome and sends the player straight back into the game screen. Instead, the player should go to the main menu and not be pushed onward into a level that doesn't exist.

Right now interimQuestRoute calls currentProfile->QUEST_NextLevel() for code QUEST_NEXT_LEVEL and throws away the result. It then goes on to clamp questLevelId to 1 if it is below 1 and plays the profile's level. When the profile has no playable next level, QUEST_NextLevel apparently reports SCREEN_MAIN_MENU. Because that result is ignored, the route carries on into the game anyway, and the low-id clamp can even replay level 1. The fix is to check the return value and return SCREEN_MAIN_MENU when it says so. That lets the menu code go to the caller, who already deals in screen codes. This is better than checking the level id here myself, because QUEST_NextLevel owns that decision.

I still need to confirm exactly what QUEST_NextLevel returns in the normal case. I also need to check what happens when SCREEN_MAIN_MENU comes back while the menu screen isn't built yet, because that code could loop back into this route. A test should cover two things. Winning the last level returns SCREEN_MAIN_MENU and leaves questLevelId untouched by the clamp. An ordinary win still advances the level and reaches the game.